Pipeline step timings use a shared structure of atomic counters that every worker thread adds into. This costs an atomic operation on every add. It also means a single `PipelineTimings` cannot be held by value, which is why the benchmark's run result keeps it behind a shared pointer. The wanted outcome is plain, copyable timing totals where each thread accumulates its own share and the shares are summed afterwards, with the benchmark reporting the same per-step figures as before.

Today `PipelineTimings` holds `std::array`s of `std::atomic<int64_t>` and `std::atomic<int32_t>`, and its comment says steps may be timed on several threads at once. Atomics make the struct non-copyable, so `RunResult` wraps it in a `std::shared_ptr` built with `make_shared`. `runBatch` passes `r.timings.get()` into `BatchHooks::timings`, and `printRun` dereferences the pointer. I'm changing the struct to plain integer arrays, documenting that one thread adds to one instance, and adding an `operator+=` so that work timed elsewhere can keep its own instance and be merged later. With that in place `RunResult` can hold the timings by value. The hook then gets `&r.timings`, and `printRun` binds a reference straight to the member.

The risk is any code that still calls `add` on a shared instance from several threads. With plain ints that becomes a data race. I still need to check every place that receives `BatchHooks::timings` and every other caller of `add`. Any of them that runs off the owning thread has to time into its own `PipelineTimings` and merge with `+=` on the owning thread. A test should check that `+=` sums both `ns` and `count` for every step. It should also check that a batch's reported per-step counts still match the number of rows processed.